UI flow tests flake on loaded machines. A page or list that has just appeared can still stand at its old size and place, or have some rows still being built, when a test clicks it. The click then misses, or a picture is taken of a half-built list. Tests should act only once the window is really laid out, as a user would.

Today the test utilities' settledGrab treats the scene as settled when two grabs in a row match and no item waits to be polished. That misses delegates that views build asynchronously: the cache-buffer rows and the rows a resize or scroll brings in. On a loaded machine a list can show half its rows for several frames, and two grabs will match all the same. Clicks go straight to the item's centre with no check at all. I want one predicate, "laid out", meaning no polish is pending and the engine's incubation controller has no incubating objects. I also want a wait built on it that delivers pending posted events, asks for a frame and polls up to a timeout, returning false if the window never settles. I keep settledGrab's grab-comparison loop but judge it by the same predicate.

The declaration comments should say what laid out means and why waiting matters. The helper's click should wait first, and if the wait fails it should warn and click anyway, because animated layouts never settle. After the wait, the item may have been replaced, so it has to be found again. Finding the engine needs a fallback to the content item. A test should pin clicking a freshly shown list.